Tests set the installer's language globals, uiLanguage and forceLanguage, with bare numbers such as 0 and 2. Nobody reading a test can tell which language is meant. The language a fixture or test sets up should be readable at a glance and stay correct if the numbering ever moves.

Today InstallSequenceTest::SetUp resets uiLanguage and forceLanguage to 0. Other fixtures and tests also use literals: WizardTest sets forceLanguage to 0, and the disk-full, path-limit and complete-run tests set forceLanguage to 2. The meaning of each number lives elsewhere, so a reader has to go and look it up. I want to use the named language constants instead, kLanguageEnglish and kLanguageTraditional, taken from resources/languages.h. The shared globals header then includes that file so every test that touches these globals sees the names.

I am assuming 0 maps to English and 2 to Traditional. That mapping needs checking against the definitions in languages.h. If it is wrong, the tests would quietly switch languages while still compiling. Behaviour should not change at all. The existing tests, especially the configuration-file ones that depend on forceLanguage with chineseDisplayOk set, should pass unchanged, and that is the real check.